Installing an update through the elevated service tool is cut off after a fixed wait of at most 60 seconds. The same limit is used for the quick allowlist command. That wait has to cover the password prompt and the whole package install, so a slow but healthy install gets killed and reported as failed. The install should run as long as its context allows. Short commands should keep their time limit.

Today the Desktop interface's RunElevated waits at most 60 s and never longer than ctx. LinuxDesktop builds its deadline as now plus opts_.elevatedWait, or the context deadline if that is earlier. When the deadline passes it sends SIGTERM and returns ErrElevatedToolFailed. That is right for allowlist-add, but apply-update also has to wait through the pkexec prompt and the package tool. Splitting the ceiling by caller beats raising elevatedWait for everyone, because a stuck short command should still give up soon. So I give RunElevated a required ElevatedWait parameter with Short and Install. Short keeps the current minimum of the limit and the context deadline. Install uses only ctx.Deadline(), which may be empty, so the deadline becomes optional and the loop checks it only when it is set. ctx.Done() still ends the wait.

Every override has to change: the fakes, the test subclasses, and the callers. askAllowEndpoint passes Short and launchVerifiedInstaller passes Install. Tests should show that a two-second job fails under Short with a one-second elevatedWait but succeeds under Install. An Install run with a short context timeout should still end as ErrElevatedToolFailed. The update flow should be checked to request Install.